The true-count chart is drawn only with QPainter, so screen readers get nothing from it. Blind and low-vision users need to hear what it shows: for each true count that was played, the EV with its error and the share of rounds.

Right now TrueCountChart::Show only stores the points in points_ and calls update(). Everything the chart conveys is painted, and the widget has no accessible text describing the data. The bankroll fan chart is getting the same treatment, so it makes sense to follow that pattern. That means building the accessible description in Show, where the data changes, and setting it with setAccessibleDescription. Doing it in paintEvent would redo the work on every repaint.

I go through points_ and add a clause only for points whose played flag is set, joining the clauses with semicolons. The label goes in as it is, evPct and stderrPct go in with two decimals, and sharePct with one. I use QLocale so the numbers match the user's locale, and tr() so the sentence can be translated. If no point is played, the description ends up empty, which clears any old text. A test should check that the description includes only played points, uses the chosen precision, and is cleared when an empty vector is passed.